The merge trainer keeps a full copy of every word's count for its whole lifetime, one 64-bit value per distinct word, even though it only needs the true count for the rare words whose count is too large for the arena's per-slot field. On large corpora with many distinct words this wastes a lot of memory during training. The trainer should hold only the counts it cannot recover from the arena. Training results must stay exactly the same, including for words whose counts overflow a slot.

Today MergeTrainer takes a std::vector<std::uint64_t> of word counts by value, and symbols_of passes counts.counts() into it, so the trainer owns a dense array the size of the vocabulary. The only reader is word_count(p). It reads arena_.word_count(p), and only when that equals kLargeCount does it fall back to word_counts_[arena_.word_of(p)]. So every entry below kLargeCount is dead weight: the arena already has it in the slot. The sentinel case is the only one that needs a side table.

I'll replace the vector with a boost::unordered_flat_map from word index to full count. A small free function builds it from the WordCounts by scanning every word and keeping those with counts.count(w) >= kLargeCount. The constructor then takes const WordCounts& and builds the map, and symbols_of passes counts directly instead of copying the vector. A sorted vector of pairs would also work, but the lookup sits on the hot path of pair counting, and a flat hash map gives constant-time access with small overhead. The threshold must match how the arena decides to store the sentinel. A count exactly equal to kLargeCount is stored as the sentinel, so the filter has to use >=, not >, or the find would dereference end(). It is worth checking in build_arena that this is the rule it uses. The word index is narrowed to uint32_t, which assumes the vocabulary fits, and the arena's word_of probably already relies on that.

A test should train on input where one word's count is exactly kLargeCount, another's is above it, and many are small. It should assert that the merges match what the dense-vector version produced. It should also cover a corpus with no large counts at all, where the map is empty.